When descents of a batch run side by side, each still runs to its very end even after an earlier start in the same batch has been kept and replaced the current tree. Those later results are thrown away, so the work is wasted. The known ends are also meant to be shared between the threads, but reading and adding them from several threads at once is not guarded. A descent whose result no longer matters should stop early and say so. Such a half-done tree must never count as a known end. With no request to stop, a descent should behave exactly as it does today.

Today `descend` returns nothing. It sweeps the post-order of the view in rounds of looks, either one subtree at a time or `kLooksPerThread` per thread. It stops early only when the tree reaches an end that `ends.has` already knows, and otherwise it finishes with `makeExact()` and `ends.add`. Nothing lets a caller stop it. In a batch, once the first kept descent replaces the current tree, every later descent in that batch is useless, yet it keeps sweeping. `KnownEnds` is a plain vector with no guard, which only works while each worker has its own copy.

I'll pass an `Abandon` value into `descend`. It holds a pointer to an atomic index of the kept start and this descent's own place. The descent checks it at the top of each round of looks and returns false when an earlier start has been kept. The check sits between rounds rather than inside them, so a round of parallel looks is never cut in half, and the moves taken stay the same as those of one thread. On abandon I return false without calling `makeExact()` or `ends.add`, because the tree is only part-way down and must not enter the ends. All three existing exits become `return true`. The default `Abandon` has a null pointer, so `now()` is always false and single descents behave as before.

For sharing, `has` takes `lock_`, which is mutable because `has` is const. `add` calls `has` first and only then locks to push. It cannot hold the lock across the call, because a `std::mutex` is not recursive. `addAll` and any reading through `shared_` still need a look under the new lock. Tests should check three things. An abandoned descent returns false and leaves the ends unchanged. A descent with the default value gives the same tree and score as before. Concurrent `has` and `add` calls from several threads do not race.